The end-to-end tests that check no shared-memory names survive an engine session have two checkers. The shared helper counts anything in /dev/shm that starts with "Orvex" and contains the master's process id anywhere in it. That is loose enough to catch names another engine on the same machine made, or names where the id only happens to appear inside a generation number. This test file works around that with its own stricter copy. I want one strict definition: only names this engine could have made count.

Today this test file carries a private `names_of(master)`. It reads /dev/shm and accepts a name only if it starts with "OrvexSync" or "OrvexEx". The rest after that prefix must be all digits, must be longer than the id, and must end with the master's pid. The shared e2e helper `shared_memory_names` takes the looser route. It accepts any name that begins with "Orvex" and contains the id anywhere. Using it in these tests would invite false failures whenever another engine is running nearby, or when a generation number contains the pid's digits. That loose matching is the real reason the local copy exists.

Rather than keep two definitions that can drift apart, I'll move the strict rule into `shared_memory_names` itself and delete `names_of` from this file. The four call sites here then use the shared helper: the normal session, the signalled-master case, the killed-worker case and the side-by-side case. I'm not going the other way and loosening the tests. The side-by-side test runs two engines, so a contains-the-id match could plausibly pick up the neighbour's names. Other users of `shared_memory_names` probably benefit from the tighter match too, but they still need a look to confirm none relied on the looser one.

The helper's source needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::isdigit`. The digit check should cast to unsigned char. The header comment has to describe the new rule and say that the engine itself names nothing, so any surviving name counts as a leak.

There are edge cases in the matching. The length guard `name.size() <= base.size() + id.size()` skips the name, so at least one generation digit must come before the id. That also keeps the suffix compare in bounds. A name that is exactly the prefix plus the id therefore does not count. Because the loop checks both prefixes in turn, an "OrvexSync…" name is also tested against "OrvexEx". It cannot match that prefix, so nothing is added twice. The existing tests already pin down the main cases: no names after a clean quit, after a signal, or after a kill, and none left behind with a second engine running. An assertion that another engine's names are ignored would make the strictness explicit.